When the gateway's connections are full, a new connection evicts the oldest refused one, and failing that the oldest idle one. Today "idle" lumps together sockets that never sent a request and an agent's kept-alive connection waiting for its next request. So a flood of fresh, silent sockets can push out a real agent's established connection. Eviction should prefer never-answered idle connections over ones already answered and kept alive, so legitimate clients keep their place under pressure. Separately, a client trickling a declared body should not be able to hold a busy place indefinitely.

Right now `ConnectionSlots` keeps two donor lists, `refused_` and `idle_`, each oldest first. When `open_ >= capacity_`, `enter` takes the front of `refused_` if that list is non-empty, otherwise the front of `idle_`, and tells that slot to close. `unlist` and `set_state` each hard-code both lists with separate if-lines. The session loop sets every connection to idle before reading a head. So a connection that has already been answered, and is waiting for the next request, competes on age alone with sockets that never sent anything. An agent's older connection loses to a flood of newer silent sockets.

I'll add a third state, `kept`, with its own oldest-first list. Eviction will try refused, then idle, then kept. Rather than add a third branch in three places, a small `list_of(State)` maps each state to its list and returns null for busy. Then `unlist`, `set_state` and the donor search all go through one mapping. The search loops over a fixed priority order and takes the first non-empty list. The rule that a refused slot stays refused still holds, because `set_state` returns early for refused.

In the session, I track whether a response was written on this connection and set kept instead of idle once it was. I also give the body read its own shorter deadline, so a trickling body cannot hold a busy slot until the idle timeout. The unit test should pin down ordering. With capacity two, a kept and an idle slot, the newcomer evicts the idle one even though it is newer. After that, once the only other place is busy, the kept one is finally evicted.